When an OpenGL animation stops and the slide show goes into the next transition, the player window briefly shows a black or stale frame: whatever the picture control's surface held before the animation began. The window should go straight from the animation's last frame into the transition, with no flash.

Right now the form decides who owns the window in AnimatorOwnsWindow, which checks Init, OpenGLMode and Visible. Stop clears FOpenGLMode, so the moment the animation stops, the form composes the window from the TTEImage surface. That surface has not been painted since Start. It still holds the picture from before the animation, or nothing at all the first time, which is where the black flash comes from. The form's check also ignores the case where EnableTEImage is off. I want the player itself to say whether the window still shows the animation. It should answer yes while in OpenGL mode, or whenever there is a context and EnableTEImage is off, and also after Stop until the surface has been repainted.

So Start marks the surface stale once the player is initialised, and Stop calls Invalidate when the surface is stale. Paint clears the flag and repaints the whole surface, not just the dirty rect, because every part of it is old. The form's check becomes AnimationShown and Visible. The alternative of simply clearing the surface at Stop would still give a black frame. The test should run an animation to its last frame, stop it, prepare and run a blend, and sample the window's middle whenever it may be composed from the surface. The first sample should be the animation's white square, the last should be blue, and no sample should ever be black.